When a forum page comes back without the count marker, for example because the site changed its layout, the count reader quietly returns 0. That 0 is saved and shown as if it were a real count. It cannot be told apart from a board that really has no posts. Such a count should show as stale, the same way a failed fetch does, and the store should record why. The last good count should be kept, and a refresh of all entries should go on to the next one. Without this, a broken layout looks like every board has emptied.

Today `ParseUrlCount` looks for the marker first as GBK bytes and then as UTF-8 bytes. If neither is present it returns 0. That is also what it returns for a found marker followed by something that is not a number, or by nothing before "&nbsp;". Callers get only the number, so they cannot tell "no marker" from "marker present, unreadable or zero". That loss of information is the whole problem. The caption rule itself is fine: a page without the marker still reads as 0.

I don't want to change the return type. A sentinel such as -1 won't work because negative counts parse legitimately, as the "-5" and INT_MIN cases show. Instead I'll add an optional `bool *markerFound` out-parameter that defaults to nullptr, so existing callers compile unchanged. It is set right after the search, to `at >= 0`. That covers both encodings and the empty page. A page with the marker but with no "&nbsp;" after it, or with garbage like "12abc", still reports the marker as found. Those are parse misses, not layout loss.

Upstream, `GetUrlCount` has to forward the flag. An empty address returns 0 before any fetch, so it should set the flag to true first: nothing was looked for, so nothing was lost. `ReadTopCounts` can collect the row ids of children whose marker is missing. `TUpdateList` and `TUpdateUrl` then emit a separate signal for each one. They still save and emit the 0 as before, so the walk goes on. The panel side and the health store that record the missing marker and grey the item probably need a look, including whether the last good count survives.

In this parse test I'll turn each case into a triple of page, count and marker-found. I'll seed the out-flag with the opposite of the expected value, so a function that never writes it fails the check. Every case built with the Page helper expects true, including the one without "&nbsp;". The bare html page and the empty page expect false. A directory-level test should check the grey caption, the stored reading and the last good count, and that a single refresh clears the stale mark once the marker comes back.